Two spots in the UTF-8 helpers, the lead-byte classification in DecodeUtf8 and the byte counting in Utf8Length, pack several statements and braces onto single-line if/else chains. This breaks the formatting style used elsewhere and makes the branches hard to read and review. Reformat both so each statement sits on its own line. Behaviour must not change at all.

DecodeUtf8 classifies each lead byte by its high bits. Below 0x80 it is a single byte. A 0xC0 pattern under mask 0xE0 means one continuation, 0xE0 under mask 0xF0 means two, and 0xF0 under mask 0xF8 means three. Anything else returns false. Utf8Length counts bytes per UTF-16 unit: 1 below 0x80, 2 below 0x800, 4 for a high surrogate in 0xD800–0xDBFF (which also skips the next unit), and 3 otherwise. Both are written as cramped one-line chains, with compound braced bodies such as "bytes += 4; ++i;" hidden mid-line. That is exactly where a reader could miss the extra increment of i. This looks like the output the project's formatter produces, so I am simply applying it here.

This is purely a layout change. I keep every condition, mask and constant exactly as it is. I also keep the brace structure: the decoder branches stay braced, and the final bare return false stays unbraced. In Utf8Length, only the surrogate branch needs braces, because it has two statements. The thing to check is that ++i stays inside that surrogate branch and does not become unconditional, and that each else still pairs with the right if. No logic moves, so no new tests are strictly needed. Still, existing tests for ASCII, two-, three- and four-byte sequences, invalid lead bytes and surrogate-pair length should keep passing, and I should run them to confirm.